In the sea demo the battleship's gun decks and hatches show up in the view before its hull does. The boss is set to wake 96 pixels into the view, but its parts are drawn from the start while the boss body is drawn only once it wakes, so the player sees guns floating on open water. A boss should wake before any of it is visible and then come down into the view whole, parts and hull together. The demo boss tests should catch this for both the fortress and the battleship levels.

The boss test plays levels 1 and 2 through the frame driver and each frame finds the boss. Once the boss has started and is not dead, it checks that every part stands on its deck. Nothing checks where the boss or its parts sit relative to the view. The battleship's template wakes it at an activation of -96, inside the view, and until then its parts are drawn over empty sea. That is the visible fault, and the test suite cannot see it.

The cause is a mismatch in drawing order. Parts draw from the start, the boss only once it wakes. So the rule a test can state is that while the boss sleeps, no deck or hatch may reach into the view, and the boss must not wake with its own picture already in the view. I want to record the first violation as a readable message, naming the part index, its y and the view's top, or the boss's y on waking. That way a failure says what went wrong instead of just reporting false.

For geometry I need the view's top each frame. I plan to take it from ViewTop on the game, probably through the ground rules header. The view is 320 rows below the frame buffer's hidden top margin of 8, so a sprite shows once its lowest row reaches viewTop + 8. A deck's base sprite is drawn straight, centred at the part's y minus GunY, so its lowest row is y + height/2 - 1. A hatch may be drawn turned, so I bound it by its half diagonal. Three quarters of the larger side is always at least that, which errs toward flagging. A tighter per-angle bound would depend on the rotation code and buy nothing here. Null parts are skipped.

Waking above the view is not enough, though. A boss that wakes above and stays there, or never fully descends, would pass that check and still be wrong. So I also want a positive check: at some frame while the boss is awake, its whole picture lies within the view. That means its top, y - height/2, is at or below viewTop + 8 and its lowest row is above viewTop + 8 + 320. I only record the wake-in-view case on the first started frame, and only the first early message. Later frames can then neither overwrite it nor blame a boss for being visible after it woke, which is expected.

The data must change to satisfy this. The battleship's activation becomes a positive wake distance above the view's top, with its bow still out of view. Its speed rises to match the view's climb, so it holds still on the water while the view comes over it. Its path changes from a plain patrol to one that first descends a fixed distance and then sways. The level comment about where it wakes needs updating too. The fortress is covered by the same test, and I expect it already meets the rule, but the run will tell. Changing the sea level's data may shift other pinned captures. The town patrol hash needs re-pinning, probably because it hashes shared demo data.

The new test, run for both bosses, asserts that the boss was met and started, that the early message is empty, and that the whole picture was seen in the view. The existing deck test stays as it is.